When a manager session holds the server's configuration lock, `vtxctl status` does not report it reliably. It reads a holder file at a different path from the one the manager writes, and it has its own copy of the file's format. A manager killed while holding the lock shows up as "no manager session holds the lock", even though the server is still locked. A file it cannot read is also reported as no lock. The status should tell these cases apart and name the account of a live holder. Scripts also need the exit status to say whether the server runs.

Today `Status()` reads `RuntimeDir() + "/vtxmanager.lock"` and parses it with its own `sscanf` of a pid and a start time. It trusts the holder only when `ProcessStartTime` still matches. The manager, though, keeps its holder file under `ManagerLockFilePath()`, which is `RuntimeDir() + "/locks/vtxmanager.lock"`. So the two disagree on the path, and the status can hardly ever see a holder. The other outcomes all collapse into one line as well. A failed read, an empty file and a dead holder each print "no manager session holds the lock". The dead holder is the case an operator most needs to see, because the server stays locked and holds back updates.

The manager side is moving to a shared holder-file type with `ConfigLockHolderPath`, `ReadConfigLockHolder` and `ConfigLockHolderRuns`, so I use that here too. One reader and one path for both programs ends the drift. It is better than fixing the string in this file and keeping a second parser that would fall out of step again. The session tests already lean on the same reader to check the pid and whether the holder runs.

The new lock line has four outcomes. A read that fails prints "unknown" with the holder path and `vtx::tools::CodeText(hr)`, so an unreadable file no longer passes for "unlocked". A pid of 0 means no session holds the lock. A named process that no longer runs is reported as still locked. The text says the next manager to start or to open its configuration window gives the lock back. That matches the manager now calling `RecoverConfigurationLock` at the start of `Steps`, not only at a start. A live holder is reported with its window open, along with its account when one can be told.

For the account I stat `/proc/<pid>` and map its uid with `getpwuid_r` into a 16384-byte buffer. I go through what are probably the `vtx::sys` wrappers, `Stat` and `GetpwuidR`, so tests can stand in for them. A uid with no passwd entry prints as "uid N" rather than nothing. If the process vanishes between the run check and the stat, the account is simply left out of the line. I still need to confirm that `ReadConfigLockHolder` reads a missing or empty file as pid 0 with success. If it fails instead, a host where no manager ever ran would show "unknown".

Separately, `Status()` returns 0 whether or not the server runs. I make it return 1 when it does not, so that a script can branch on it, and I say so in the usage text next to `status`. The lock and waiting-request lines stay inside `if (running)`. The data-source and log lines still print in both cases, so only the exit code changes for a stopped server.

Tests should pin down several things. The exit status of `status` should be 0 with a server and 1 without. The lock line needs a case for each state: nobody holding it, a live manager with its pid and account, a killed manager's leftover pid reported as not running, and an unreadable holder file showing "unknown" with the path. The killed-manager case should also check that a running manager's Open Configuration gives the lock back, and that the status then says nobody holds it.